Building the row store for a large list is slower than it should be: every cell costs two appends to a growing byte array, each with its own bookkeeping, and lists fill it for every row they show. I want cells written in more cheaply, with nothing changing in what reads back. That includes rows longer than a whole block, whether first in the set or after a block has closed, and rows whose cells each take much of a block. Once the set is given up, no block should keep much more room than it holds.

Today addCell and addUtf8 call block_.append for the text and again for kCellEnd. endRow records block_.size() as the row's end and closes the block once it reaches kBlockBytes. closeBlock squeezes the block if its spare capacity exceeds kBlockBytes / 16, moves it to blocks_, and reserves kBlockBytes + kBlockBytes / 16 for the next one. The per-append checks and size updates are the cost. My plan is to treat block_'s size as room already made and to track a separate count, used_, of bytes written. A cell then becomes a room check, a memcpy and a write of the end mark after it. Reserving and appending would still pay for the append bookkeeping, which is what I want to remove.

The risky part is growth. The first block should still start small, at 4096, and double so a short list stays small, capped near a full block. A row that runs past the cap has to keep doubling, and growth must never give less than used_ plus the bytes asked for. After closeBlock the next block is preallocated at full size, so a huge row there also has to grow it. Only the used bytes should be copied into the larger block. Because block_'s size no longer means bytes written, every place that reads it has to change: endRow, closing, and probably take and row lookup. When a block is closed or handed over, it must be cut to used_ and squeezed if it holds too much slack.

The test should build a row of two and a half blocks first, a row of three cells each 3/5 of a block after a short row, an empty trailing cell, and a two-block row after a close. Every cell should read back through cell() and again through the blocks that take() returns, located by rowsUpTo and ends, with rowsUpTo.back() equal to the row count. Each returned block's spare capacity must stay within block / 16 + 16 so a leftover large block is caught.